When a file name given on the command line contains bytes that are not valid in the current locale's encoding, the program loses that argument: the toolkit's own conversion of the arguments drops it, so the file is never opened and the user gets no sign of why. Such names can occur on disk, and the program already converts file names in its own way elsewhere so that they still work. Command-line arguments should be read the same way, so every file the user names at start-up reaches the program, whatever bytes its name contains.

Today the arguments reach `OnCmdLineParsed` already converted by wxWidgets, and `CollectNames` only keeps the non-empty parameters in order. If the toolkit fails to decode an argument from the locale's encoding, the argument is dropped or empty, and `CollectNames` then discards it. The file name is gone before any of the program's code sees it. The rest of the program converts file names through `qolFileNameConv`, which keeps names with stray bytes usable, so the weak spot is this first step.

I want a small static helper on `App` that takes the raw `argc` and `argv` and returns one wxString per argument, each converted with `qolFileNameConv::FromBytes`. I will make it static and free of any running-app state, like `CatalogFolders` and `CollectNames`, so a unit test can call it directly with a hand-built argv. It returns a `std::vector<wxString>`, so the header needs `<vector>`. I am not patching the toolkit's conversion or changing the process locale. The program already has one rule for turning bytes into names, and reusing it keeps command-line names the same as names that come from a drop or a directory walk. Where the decoded arguments replace the toolkit's parameters still needs a look. The place is probably on the way into `CollectNames`, and the `-i` option value and the help switch must keep working.

There are a few edge cases. Index 0 is the program path, so callers have to skip it rather than treat it as a file. Arguments that are valid UTF-8 must come out exactly as before. An empty argument should stay empty here, since `CollectNames` is already the place that filters empties. Order and count must match `argc`, so no argument disappears inside the helper.

While I am in this file I will bring it in line with the formatting the other files are getting. The wx headers come first, then the standard headers, with the stray `<wx/msgdlg.h>` moved up into the wx block. Over-long lines in `CatalogFolders`, the single-instance checker and the `MainFrame` construction get wrapped, and the one-line `OnInitCmdLine` gets expanded. None of that changes behaviour. The related work in the queue code, where missing or unreadable names are reported instead of vanishing, complements this: a name that now survives decoding but does not exist will be named to the user rather than lost.

A test should build an argv with a plain ASCII name, a UTF-8 name and a name with a byte that is invalid in the encoding. It should then check three things: the result has the same length and order, the plain names decode unchanged, and the invalid one comes back non-empty. If `qolFileNameConv` offers the reverse conversion, the test should also check that the name converts back to the original bytes. It should also check that an `argc` of zero yields an empty vector.